The sensor dialog's layout code is one long function. It builds the general group, the three-point and four-point characteristics, the amplifier settings and the buttons, and it also wires the controls, all through local helper lambdas. This makes the dialog hard to read and hard to change safely. The wanted outcome is the same dialog, looking and behaving exactly as it does now, with its construction split into named steps that each build one part.

Right now BuildLayout declares lambdas for a slot's line edit, a choice list, a field label and a unit label. The choice-list lambda fills the combo box from SensorChoiceEntries, stores it in m_lists and connects activated so that m_state.Choose runs. The rest of the function then builds every group, the settings grid and the buttons inline, and the control wiring probably happens at its end. The lambdas exist only to share those small pieces across one oversized scope. I will turn them into member functions: NewSlotEdit, NewChoiceList and NewLabel. NewLabel is const because it only reads m_language. The unit label needs no member state, so it becomes a free NewUnitLabel in the anonymous namespace, starting as "V". Making them members is what lets separate group builders share them, which lambdas local to one function cannot do.

BuildLayout will shrink to stacking BuildGeneralGroup, BuildCharacteristicsGroup and BuildButtons in a QVBoxLayout, then calling LimitBridgeSupplyTyping and ConnectUpdates. The repeated label-then-control rows become AddLabeledRows, which takes a span of id/widget pairs. That is why the header needs span, utility and forward declarations for QDialogButtonBox, QGridLayout and QGroupBox. The edge case is ordering. m_edits and m_lists must be filled before the connections are made, so the wiring stays after the groups are built. Existing dialog tests should still pass unchanged. They should pin down which control sits in which slot, that re-choosing the shown entry still calls Choose, and the bridge supply typing limit.